The draw simulator runs every game on one shared draw period, so a game cannot draw at its own pace. I want to give individual games their own period while the others keep the default. Tests that depend on timing should be able to mix fast and slow games realistically.

Today Schedule holds a single period_, and both newest(elapsed) and seconds_left(elapsed) divide the elapsed time by it. Every game therefore advances in lockstep. I plan to keep period_ as the default and add a per-game map from game code to period, filled through a setter. newest and seconds_left then take the Game and look its period up, falling back to period_. Passing the Game seems better than keeping one Schedule per game, because forced_, seed_ and the start date stay shared. A forced draw still adds one draw to every game, which matches how force() works now.

Every caller of the old signatures has to change. The Simulator passes the game it is serving, and the public seconds-left route probably uses chongqing. The Simulator also has to read per-game periods from its options. Tests should check a game with its own period against one on the default: the newest index on each side of the boundary, seconds_left for both, and the effect of force on each.